The CLI score tests that cut TAVB.TXT short or swap in their own TAVB.TXT and TAVRPT.TXT stop testing what they mean to. The test program folders carry a SHA256SUMS manifest, so the manifest check refuses the folder before the file checks the tests target can report.

In the Errors test, `damaged` comes from test::makeProgramDir and then has its TAVB.TXT cut to half its size. The point is to see the error for that damaged key file. In MatchesAnIndependentReadingOfTheRules, `visible` has TAVB.TXT and TAVRPT.TXT replaced with copies whose corrections show directly. Since the made program folder includes a SHA256SUMS manifest, both folders probably no longer match it. The load then likely fails on the manifest mismatch instead of on the specific file problem, or it refuses the visible folder altogether.

The fix is to treat both folders as a publisher's own folder, which has no manifest. I remove SHA256SUMS from each. In the independent-reading test I assert that the removal succeeds, because that test must load. In Errors a plain remove is enough. I keep the manifest in `shipped`, so that folder still exercises the verified path. A comment explains why the manifest is removed.